The cathedral reverb's comb lines reserve ring space for their output tap plus a whole stretch. The only reason is that the output taps are read in a separate pass after the stretch has been written. So every line carries kStretch extra samples of pool memory. The separate pass also walks all the comb rings a second time. The output taps should be summed while the lines are processed. Each ring then needs only its loop tap or its output tap, whichever is farther. The output must stay sample-for-sample identical to a per-sample loop.

Right now prepareCathedral sizes each comb ring as the larger of loopDelay and outDelay plus kStretch. The extra stretch is there because processCathedral runs ringCombStretch8 over the whole stretch first. Only afterwards does it compute outAt with ringBack from combPos and call sumRings once for each bank. At that point the stretch's new writes already sit in the ring, so the ring has to keep a stretch's worth of older samples behind the output tap. The cost is memory on every line plus a second sweep over the rings.

The fix is to read each output tap for sample j before that sample's writes, inside the same pass. The comb helper already loads taps and feeds per block of four. It can take an optional outDelay and accumulator and add the eight lines' output taps into acc in line order. That keeps the summation order of sumRings per bank, because the two groups of eight each map to one bank through first / kBank. With reads done before writes, a tap at least four samples back still sees what the run wrote in earlier blocks. A tap a full ring back sees the sample about to be overwritten. So combSize can drop to max(loopDelay, outDelay), and outDelay must satisfy 4..size. I considered keeping the post-pass and only trimming the size, but then the longest taps would read overwritten data. Because the helper adds into acc, sum[0] and sum[1] must now be zeroed before the bank loop. The combPos advance and everything after it stay as they are. The CathedralState comment about combSize needs updating. Whatever packs comb slots into the pool from combRing probably shrinks too, but ringCombStretch8's run splitting has to account for the extra out pointers so that wraps of the output tap end runs.

A test should compare processCathedral output against a plain per-sample comb loop over many stretches. It should cover the shortest output tap, around 28 samples, and a line whose outDelay equals combSize so the tap reads the oldest sample. It should also cover stretch lengths that are not multiples of four, which exercises the scalar tail.